The benchmark that replays POCO's per-file remove calls undercounts the attribute lookups. POCO queries a file's attributes by path three times before deleting it: to check for a link, to check for a folder, and to pick which delete to call. The benchmark does only one. Its timings and reported call counts should match POCO's actual per-file cost, so the comparison with other remove strategies is fair.

Right now PocoCallsPerFile makes one GetFileAttributesW call by path for each file, then calls DeleteFileW, and times the two phases separately. That undercounts what POCO's remove does for a file. It asks for the attributes three times: once to see if the path is a link, once to see if it is a folder, and once to choose between the two deletions. The attributes total comes out too small, so POCO looks cheaper than it is. I want to repeat the query three times inside the same timed window so attributesMs covers all three lookups.

The output row also has to change. It should report 3 * kFiles calls for the attributes line and still kFiles for DeleteFileW, so anyone dividing time by count gets a correct per-call figure. The comment above the function should list the three queries instead of one. Directory removal and the DeleteFileW timing stay as they are. A check should confirm that the attributes count in the output is three times the delete count.